The tile writer keeps a small array of text offsets for every building, but one slot in it is never used, so each building carries an extra offset for nothing. The comment above it also describes the text around a building's coordinates in a misleading way. I want the bookkeeping to hold only the offsets the writer actually uses, with a comment that matches the written text. This should cut per-building memory on large inputs and make the code easier to follow. The output must stay byte-for-byte the same.

Right now `parts` holds four `size_t` per building, commented as "start, -, coordinates, end". `part[0]` is the arena offset before `write_building`, `part[2]` is the offset it returns (where the coordinates go), and `part[3]` is the arena end. In this function slot 1 is never written or read. The first copy takes `part[0]..part[2]`, the coordinate array follows, and the second copy takes `part[2]..part[3]`. So I can drop the dead slot and renumber: start, coordinates, end in slots 0, 1 and 2. I should still search the file to confirm nothing else indexes `parts` before I shrink it. The comment also needs fixing. The current wording, `{key":value,...`, puts the brace and quote in the wrong place. As I read `write_building`, it emits `"key":{"member":value,...,"coordinates":` before the coordinates and the remaining members after them. I'll check that this matches what the function actually emits before I write it down.

A struct with named fields would be tidier, but the array is used as a compact per-building table and the indices sit close to the comment. A three-slot array with an accurate comment is the smaller edit, and it keeps the code easy to compare with the memcpy sites. The region-size bound becomes `part[2] - part[0]`. It still covers the whole building text, plus 3 bytes and `(hi - lo) * (kMaxText + 1)` for the numbers, so the bound is unchanged.

Edge cases. Buildings with no reach (`first[b] == first[b + 1]`) keep their zero-initialised entry and are skipped, as before. A building that reaches several tiles copies both text pieces into each tile, and those offsets must now come from slots 0–1 and 1–2. Getting an index wrong would duplicate or truncate member text. A test should compare output byte-for-byte with the previous behaviour. It should cover a building spanning several tiles, a building whose members come after `coordinates`, and unassigned buildings.